Notes rendered for JACK, and by the offline renderer, go through a resampling step: the synth always runs at one fixed rate and its output is converted to whatever rate the sink wants. That conversion adds delay, so JACK scheduling has to place every event a fixed lead further on. It also costs CPU and pulls in a resampling library. The synthesizer can run at any sample rate itself, so it should render directly at the rate the output uses. Events should then land on the exact output frame with no extra lead.

Today TimedRenderer always creates its engines at kEngineRate. When outputRate_ differs, create() builds a soxr resampler: minimum phase for the live JACK path and linear phase for offline rendering. renderInterleaved then feeds it blocks of engine frames, 256 when live and 4096 offline, and renderPlanar goes through renderInterleaved and de-interleaves the result. frameOf is static and converts seconds at kEngineRate. On the JACK side, SynthEngine adds kJackLead (1024 frames) to every scheduled frame, because the resampler has already taken a few hundred engine frames ahead of its output. Any event due inside a pending block that has already been rendered would come late.

The root of this is that the engine rate is fixed. FluidSynth can be created at any rate, so I pass the wanted rate straight to effects_->engine().create() and store it as rate_. The other choice the code suggests is to keep soxr and tune its block sizes or lead. That keeps the latency, the lead bookkeeping, the two pending-size constants and the library dependency, and fixes none of them. Rendering natively removes the whole class of "frame already taken by the resampler" problems. Engine frames become output frames.

With no resampler, renderPlanar becomes the base operation: zero the buffers, mix the effects and phase engines, and advance position_. renderInterleaved renders planar into planar_ and interleaves the result. renderS16 renders into its own buffer, which I rename stereo_ since scratch_ no longer has other users. The destructor drops soxr_delete. frameOf has to use rate_, so it stops being static and becomes a const member. The offline renderer must call it on its instance rather than on the class. The constructor that took outputRate and the pending/pendingTaken state go away. The header probably gets a rate field with a kDefaultRate, plus setRate and rate accessors, and I need to check that it does.

Edge cases follow from the rate now varying between starts. SynthEngine sets the rate from JACK's sample rate only when JACK is chosen, so I must make sure a later start without JACK doesn't silently keep a stale rate; that needs a look. create() now resets position_ to 0, because positions counted at an old rate mean nothing at a new one, and makeEngines already gives fresh engines each start. StreamClock is rebuilt from renderer_.rate() on start, and its default member initializer switches to kDefaultRate. Pulse opens at renderer_.rate(). The fallback delay_ and isStale convert using the renderer's rate, not a constant.

Elsewhere, scheduleForJack passes renderer_.rate() into JackTiming::engineFrame and drops kJackLead. Its comment should say plainly that the JACK frame is the renderer frame. I should also remove the soxr include and, probably, the soxr link dependency from the build. Any remaining uses of kEngineRate, such as the test that computes one frame's duration, need to switch to the rate actually in use.

Tests should pin down that a message stamped at a time starts on exactly the expected frame at the renderer's rate, including offsets just inside and across block boundaries, as the existing data rows do. They should also check this at a rate other than the default, so frameOf and the clock are known to agree. An offline render at a given rate should yield exactly the requested number of frames, with onsets at frameOf(seconds). A restart after a rate change should begin at position 0 without stale scheduling.